Today a single stray datagram carrying an absurd sequence number can move the reorder buffer's window: the buffer then treats every later genuine frame as a duplicate, or waits far ahead for nothing. A lone outlier like that should be dropped and counted. The window should move only when the stream has really jumped, whether ahead or back.

Right now the reorder buffer takes its start from the first frame it sees. Apart from the generation check, it trusts every sequence number after that. A frame far behind next_ counts as a duplicate. A frame far ahead makes admit give up everything in between. So one bogus number (a stray first frame, or a corrupt one later) either discards real frames or pushes next_ so far ahead that all the real traffic looks old. The fix is to treat a frame that lies kFarWindows × maxAhead or more from next_, in either direction, as suspect. The window moves only after kResyncRun such frames arrive in a row, each one above the previous and at most maxAhead past it. Anything less is dropped with a new far flag, and the client counts it as OutOfWindow.

When a resync goes backwards, the slots and pending_ have to be cleared and next_ set to the new seq. A resync forwards can be left to admit's normal gap handling. Any in-window frame breaks the run, and reset clears it. Tests should cover these cases: a single far frame, ahead or behind, is dropped and does not move the window. Three consecutive far frames move it. A broken run starts counting again from one.